Trimming whitespace, splitting a line into tokens and reading a file's extension are each written out by hand in several places, and the copies disagree. Each has its own character set, and a hidden file such as "dir/.hidden" is taken to have an extension. I want one set of rules that every reader uses, so the same input gets the same treatment everywhere.

Today the text module has its own helpers: trimRight stops on space, tab, newline, carriage return, vertical tab and form feed, and isSeparator splits on space, tab, comma, carriage return and newline. The reader support code hand-loops over isNumberSeparator in appendNumbers. The format detection code does the same in plainTokenCount and uses a separate blank lambda in decimalCommaToken. isBlankLine checks only " \t\r\n". extensionOf lower-cases only A–Z and returns ".hidden" for "dir/.hidden". I will replace all of these with shared trimming, tokenising and extension helpers in the text module, and route the callers through them. That is better than patching each loop, because the copies would only drift apart again. It also means isBlankLine probably now treats a vertical tab as blank too, which I should confirm is fine.

The test has to pin down the agreed behaviour in one place. Trimming both ends handles \v and \r\n, and an all-whitespace string trims to empty. Trailing-only trimming keeps leading blanks. Splitting with the number separators drops leading and trailing separators, including a trailing \r\n. The default separators keep "1,2" whole but split on tab, and input made only of separators gives no tokens. The extension is lower-cased, a dot inside a directory name is ignored, and a leading-dot name has no extension.